When the desktop takes pictures, a DrawImage that the draw memo already remembers still copies the remembered pixels into the program's bitmap right away. The desktop shows that picture from its recipe, so this copy is usually wasted work. The copy should happen only when the pixels are actually needed: when the bitmap is drawn, when something is drawn on it, or before the picture it was made from changes. The result must look exactly the same.

Today, when DrawImage finds the key in drawMemo, it calls recall, which writes the remembered pixels into the target surface. It then renews the picture state with the recipe. If a recipe exists, the desktop shows the picture from the recipe anyway. So I want to check the memo with holds and record that the surface owes its pixels, instead of copying them. When there is no recipe, the current recall-and-renew path stays. I'll make the recipe's drawing reusable through a makeOn method, so the owed draw can be done later on the real surface.

Owed pixels must be made before anyone reads them. In DrawImage, the source has to be settled before drawPictureOn. The picture target also has to be settled before drawing onto it, since it may itself owe pixels. A trickier case is a recipe whose source is about to change. Marking the source as placed sends drawing on it down the existing path that calls paintAllPictures, and settleAllPictures can run there too. The test should cover all three: the owed flag is set after a recalled turn; the pixels match when the bitmap is drawn or drawn on; and after the source is changed and the memo is cleared, the owed turn still holds the original pixels.